The X11 test sources include the raw Xlib headers directly. Xlib's macros, such as True and False, can collide with names in our own platform headers. Each file also locates the X11 test fixture in its own way: some by a path relative to the fixture, others by a path into the ui_x11 test folder. I want every X11 test, onscreen ones included, to share the fixture through one stable path and to compile cleanly without macro clashes.

Today this see-through input test includes "X11Fixture.h" by a bare relative path, which only resolves while the source sits beside the fixture. It also includes <X11/Xlib.h> after our platform headers and passes the Xlib False macro to XSync. Xlib defines bare macros like True and False, which can collide with identifiers in our platform headers depending on include order. The window, managed-window and onscreen room tests have the same problem. I would rather not sprinkle #undef lines or include-order rules across each file. Instead I'll add one wrapper header under tests/support/x11 that pulls in Xlib, Xutil, keysym and XTest and then removes the clashing macros. It will offer the constants in a small xlib namespace instead. Every call site that used True or False will then use xlib::True and xlib::False. The fixture moves to the same support folder, and everyone includes it by its full path.

The wrapper must keep the things these tests still use as plain names: ButtonPressMask, ButtonPress, CurrentTime, XK_Alt_L and CopyFromParent. While I'm in this file, I'll move the anonymous namespace's closing brace past the TEST_F blocks so the test classes get internal linkage too. The behaviour under test doesn't change. The existing bare and managed see-through tests should still pass, and a clean build of every X11 test target should show the clashes are gone.